Circle markers do not look right at the small, medium and large sizes shared with squares and triangles. Their rasterized outlines come out lopsided or indistinguishable from neighbouring sizes. The same goes for hexagon markers at their current size. Circle and hexagon markers should render as clean, symmetric, clearly distinct shapes, so that plots using them stay legible and series can be told apart.

The kMarkers table gives each marker a shape, a size and a filled flag. Circles currently use the shared size constants S, M and L, like squares and triangles do. Their numeric values are defined elsewhere in the file and I should check them. A circle rasterized on a pixel grid only looks round and centred at certain sizes, and the shared constants are tuned for polygonal shapes, so circles probably come out flattened or asymmetric. Odd explicit sizes of 3, 5 and 7 give a centre pixel and a symmetric outline, which matches how the table already pins other shapes to literal sizes, such as the asterisk at 3 and the triangles at 5.

I'd rather set literal sizes for circles than change S, M or L, because that would resize every square and up or down triangle too. Hexagons at 5 look cramped next to the stars at 6, so I'm moving them to 6 as well. Both filled and hollow variants change together, and the table keeps the same entry count, so kNumMarkers stays valid. A test should render each circle and hexagon marker and check that it is symmetric about its centre and that the three circle sizes give distinct bounding boxes.